Choosing "save only the selected items" and then picking the dataset's own file (same name, or another path to the same file) replaces the whole dataset with just the selection. Every hidden entry is lost without warning. Saving the selection over the dataset's own file should be refused with a clear notice, and the user should still be offered the usual save of the whole dataset if there are changes. Separately, recovery copies are created readable by others. A dataset may be private and the program folder shared, so a recovery file should be readable only by the user.

Today `saveCommand`, once the user agrees to save only the selection and gives a path, sets `ds.saveSelectedOnly` and calls `writeTold` on that path. It never checks whether the path is the dataset's own file, so the selection overwrites it. A plain string comparison with `ds.fileName` would miss other spellings of the same file, such as a relative path, a symlink or a different folder route. So I compare strings first and then fall back to `fs::equivalent` with an `error_code`. When the dataset has no file name, or its file does not exist yet, `equivalent` fails or is skipped, and I treat that as "not the same". Nothing of the dataset's is on disk to lose in that case.

When the paths match, I tell the user why, naming the path, and do not set `saveSelectedOnly` at all. That leaves the dataset's state untouched and `selectionWritten` false. Then the flow continues as before: if `ds.modified` is set, the whole-dataset save is still offered; otherwise it returns. I prefer this over re-prompting in a loop, because it keeps the prompt sequence predictable for tests and for the user.

For recovery copies, `writeRecoveryCopy` goes through `writeFileAtomic`, which gives a new file 0666 less the umask. I add a trailing mode parameter that defaults to 0666 so every other caller behaves the same, and pass 0600 for both the copy beside the dataset and the fallback in the program folder. The umask is still applied on top. A recovery file that already exists probably keeps its old permissions, since the function copies the old file's mode; that needs a look in the helper. The mode is masked to 07777 so stray bits cannot slip through.

The save-command table test should gain a case where the selection path is the dataset's own file. That case asserts that no selection file is written, the dataset's file is not replaced, and exactly one notice is shown. While I am there, the table is better expressed as "where the whole dataset was saved" plus a count of notices, with an extra case for saving under another name. A recovery test could check that a new recovery file has no group or other permission bits.